The main window test harness always wires in its fake mixer and starts the meter simulator with default options. Tests need to drive the window against a real mixer implementation and configure the simulated meter, so harness users should be able to supply both.

Today MainWindowHarness builds its FakeMixer from Options::mixer and hands that mixer to MainWindowServices in Start(). The constructor always creates the MeterSim with a default-constructed MeterSim::Options. A test cannot swap in a real platform Mixer, and it cannot set how the meter behaves. I'll extend Options with an optional pointer to a ::Mixer, defaulting to null, and a MeterSim::Options value. The harness keeps the pointer and passes the meter options to MeterSim.

I keep the FakeMixer member and pick between the two at Start(), real if given, else fake. Replacing the fake outright would break every existing test that relies on OneCardMixer. The harness does not own the real mixer, so the test must keep it alive until the window is gone. The pointer needs the global qualifier, probably because another name Mixer is visible there. That means including platform/Mixer.h. A test should check that the window talks to the supplied mixer and not the fake, and that the meter options reach MeterSim.